The three limit constants near the top of this file (kMaxDurationMs, kMaxPitchHz, kMaxRatio) use a "k" prefix, while the surrounding names are plain PascalCase, like IsBlank, ParseCommand and ParsePhoLine. The mismatch makes the file read inconsistently and invites more mixed naming later. I want these constants renamed to match the file's style, everywhere they are used. This is purely a naming cleanup. Parsing and queuing must behave exactly as before, with the same limits, the same accept and reject decisions, and the same error codes and messages.

The file defines three constexpr double limits inside an anonymous namespace: a maximum phone duration of 60000 ms, a maximum pitch of 4000 Hz, and a maximum ratio of 100. They are the only names nearby with a "k" prefix. The functions around them, such as IsBlank, ParseCommand, ParsePhoLine, AddPhone and QueuePhone, are plain PascalCase. I want the constants to follow that same convention, so I will drop the prefix and keep everything else as it is.

I am deliberately not turning these into an enum, a struct of limits, or static members of PhoInput. Each of those would change scope or type, and nothing here calls for that. They are doubles compared against doubles, and two of them are passed to std::min alongside a double product. Keeping them as constexpr double in the anonymous namespace means every comparison and clamp keeps its exact type and meaning.

The uses to update are these. In ParseCommand, a T or F value is rejected when it is not a number, when it is less than or equal to 0, or when it exceeds the ratio limit. In ParsePhoLine, the duration is rejected when below 0 or above the duration limit, and a pitch point is rejected when its position is negative, its hertz is less than or equal to 0, or its hertz is above the pitch limit. In AddPhone the checks are written inclusively: the duration must be finite and at most the limit, and each point must be finite with position at most 1e6 and hertz above 0 and at most the pitch limit. In QueuePhone, the duration scaled by timeRatio_ and each hertz scaled by pitchRatio_ are clamped with std::min against the same limits. I need to carry over every one of these operators exactly, and touch only the identifier.

Because the constants live in an anonymous namespace, no other translation unit should be able to reference them. Still, I should search the project for the old names in case a header or test copied them. I also want to confirm that the new unprefixed names do not collide with anything else visible in this file, such as a macro or a same-named constant pulled in through an include. A collision like that would fail to compile, or worse, quietly pick up a different value. It is also worth checking that the comment about the one-minute maximum still sits right above the duration constant.

No new test is strictly needed, since behaviour is unchanged, but the existing suite should pin the boundaries down. A duration of exactly 60000 should be accepted and anything above it rejected with MBR_ERROR_BAD_VALUE. A pitch of 4000 should pass and anything higher should fail. A T or F value of 100 should be accepted, while 0 or anything above 100 should be rejected. In QueuePhone, a large time or pitch ratio should clamp to the limits rather than exceed them. If those tests pass unchanged after the rename, the cleanup is done.